Today `new` and `convert` choose the container only from the target's extension. A `.nfd` image therefore always comes out as NFD r0, and there is no way to get NFD r1, which keeps every sector with its ID and status. Users should be able to ask for the NFD r1 container when making or converting to a `.nfd` image, by passing `--container nfd-r1`.

CmdNew builds its request from the parsed options: path and format from the two operands, the label defaulting to empty, and an optional size that is parsed and rejected with a usage error and a hint. Nothing in the request picks a container, so the extension alone decides it. For .nfd that is r0, even though r1 keeps more per-sector detail, and convert needs the same choice. Giving each extension a single-word default that can be overridden by a --container KIND option seems cleaner than inventing new extensions for each variant. I add a container string to CliOptions, fill it from the new option, and pass it into the new request. ConvertOne passes it on the same way.

The usage string kNewUsage, the help text and the convert usage all need the new option. The image-making code probably needs to check KIND against the extension's containers and refuse one that doesn't fit. That needs a look, since CmdNew itself only copies the value through. Tests should pin two things: a .nfd made with --container nfd-r1 comes out as r1, and leaving the option out still gives r0.